In the decay dialogs (DECAY-DATA, DECAY-MON, RAD-DET), a radiation type that joins decay modes with "/" ("B+/EC") is rejected, and an energy or abundance written "708/738" does not get its decimal points. A bad type also shows "Reaction Type code does not exist", which misnames the field. Compilers need such combined values from the formats manual, written correctly and reported by the right name.

Today the radiation type goes through the general kept-list check, which probably takes the list's text as one code. So "B+/EC" is not found among the kept codes and is refused. On failure the prompter shows kRadiationCodeMissing, whose text says "Reaction Type". The field is really a Dictionary 33 code with "D" among its allowed subfields, so I am renaming the message to "Radiation Type code does not exist". The energy and abundance fields probably use NumberValue on the whole text, which cannot handle a "/"-joined list.

I am adding KeptRadiationCode. It reads the list code, splits it on "/", trims each part and requires every part to be in kept. An empty part, as in "B+/" or "//", fails with the error dialog and returns nothing. Otherwise it returns the parts rejoined by "/". I am also adding DecayNumber. Text without a slash goes straight to NumberValue. Text with slashes has NumberValue applied to each part, and the parts are rejoined, so "708/738" gives "708./738.". I am keeping these separate from KeptListCode and NumberValue so that other keywords keep their current behaviour. The dialog callers need to switch to the new functions. Tests should pin down the joined energy inside a full record, a combined decay mode being accepted, and an unknown type writing no record.